The batch program and the window each finish a completed run's output on their own: trimming the header rows past the first and putting the site or latitude line second. The batch side streams this from the result file, and the window edits its panel text. These are two separate copies of one rule, and nothing checks that they agree. If they drift, a weather file made in batch differs from the same file saved from the window. I want one definition of the finish that both use, and a test showing the streamed batch output is byte-for-byte the saved finished panel.

Today the batch file keeps two local helpers. `writePanelText` writes panel text with CR LF line ends. `writeFinished` streams the result file: it drops rows 1 up to `rowsBefore` when there are 2 or more, inserts the optional line after row 0, and, when there is an inserted line, copies the rest as a block once past the head rows. `runBatchFile` builds `rowsBefore` and `inserted` in a switch on `outcome.finishing`. SiteCoordinate takes `options.siteLine`, LatitudeLine takes `outcome.latitudeLine`, and UpdateWeatherFile loads the panel text and calls `removeExtraRows`. The window's `finishOutput` repeats the rule its own way: `removeExtraRows`, then `insertLine` at line 1 for LatitudeLine only. It asks for the site afterwards.

The cause is simple duplication. The rule is "which rows go, which line is inserted", and it is written twice, once as panel-text edits and once as a streaming pass with its own handling of held empty lines and lone CRs. Nothing ties the two together, so a fix to one quietly leaves the other behind.

I'll move the rule into one shared output module. A small `OutputFinish` value holds `rowsBefore` and the optional inserted line. `outputFinishFor` derives it from the outcome plus a site line the caller may already have. The window passes none because it asks afterwards; the batch passes `--site`. UpdateWeatherFile gets `rowsBefore` with nothing inserted. That matches what the batch and window did before, since both removed extra rows for every non-None finish. `finishPanelText` applies the finish to panel text. `writeFinishedOutput` is the existing streaming pass moved over unchanged, and `writePanelText` moves with it because `writeToStdout` and the tests both need it. The batch switch then collapses to the UpdateWeatherFile branch, which calls `finishPanelText`.

The code suggests a simpler path: have the batch load the whole result as panel text and call `finishPanelText`, so only one implementation exists. I won't do that, because the result can be large and the streaming pass avoids holding it whole. I keep two implementations of one specified rule and let a test enforce that they agree. Both now take the same `OutputFinish`, so they at least start from the same inputs.

The edge cases that need care are these. An empty last line is not a panel line, so the streamer holds empty lines back until something follows. A lone CR splits a line. `rowsBefore` can exceed the number of lines. An empty result with an inserted line must still produce just that line. `rowsBefore` of 0 or 1 trims nothing. An inserted line with no header rows still lands second. I also need to confirm that `removeExtraRows` and `insertLine` in the panel-text code treat these cases the way the streamer does, because the test will expose any mismatch.

The test is parameterized. It writes a panel to a result file with `writePanelText` and loads it back. One path finishes the panel with `finishPanelText` and saves it the way the window does; the other streams it with `writeFinishedOutput`. It asserts the two files have identical bytes. The cases to pin down are untouched output, one header row kept, two rows trimmed, a site line inserted, a latitude line without a header, more rows than lines, kept empty lines, and an empty result. While editing the window I'll also widen the column panel to the input panel's width so its rows box sits at the right end. That is a separate adjustment.